There is no way to check a script file without a reader attached. Today the only path that picks a script, decides whether it suits the selected interface and checks the form of its commands is a real run, and it goes straight on to sending. I want an offline check of a chosen script to refuse exactly what a run would refuse, with the same boxes and log lines, while sending nothing and changing no connection state. Real runs, and the fuzz and benchmark entry points that drive the command sender directly, must behave as they do now.

Today RunTextScript clears the log and reads the file through SelectAndReadFile. It sorts the file with IsRs232Script and IsUsbHidScript and refuses a wrong one through RefuseScript. A USB HID script is refused while RS-232 is selected. The only remaining input is bTagged, which it passes to RunScriptCommands. That function checks its arguments, runs CheckScriptForm, works out the frame offset, calls HidSetTaggedReports and sends every command. So the three refusals a user can meet (wrong kind, wrong interface, bad form) sit in two functions, and the last one sits at the top of the sender. Nothing can ask "would this file be refused?" without also sending.

I will pull everything before the first command into one load step. It fills a small struct with the data, its length, the script's kind and the tagged flag, and returns SCRIPT_OK or SCRIPT_FILE_REFUSED. The step takes in the form check too, since a bad form is a refusal a run makes before anything goes out. I considered giving RunTextScript a "check only" flag, but that threads a dry-run branch through the sending code. Copying the validation into a separate checker would let the two drift, which defeats the point. The load step also records the kind, so a checker can say which sort of script it found.

The sending body moves into an anonymous-namespace SendScriptCommands that assumes the form is already checked. RunTextScript then calls the load step and SendScriptCommands directly, so a run checks the form once, not twice. RunScriptCommands stays public with its old contract: argument check, form check, then send. The fuzz target and the benchmark still get SCRIPT_FILE_REFUSED for bad forms. Its header comment should now name them, not RunTextScript, as callers. The offset rule becomes a public ScriptFrameOffset, so an offline checker can find a C7-15's frame without touching HidSetTaggedReports. That call stays in the sender, so loading leaves the global tagged flag alone.

Order and results need care. The kind and interface refusals still come before the form check, as they do now. A null pDialog still gives SCRIPT_FAILED from RunTextScript. The load step resets its output struct on entry, so a refused load never hands back stale data. The old path refused nFileLen <= 0 inside RunScriptCommands, and the load step has no such guard. It relies on a valid script ending in "END>", which CheckScriptForm should reject when missing. I still need to confirm that CheckScriptForm refuses an empty buffer, and that SelectAndReadFile cannot return data with a zero length. The data is still released before the reboot wait, as before.

Alongside this, the header gains the struct and declarations, and the download side gets a matching split. A LoadDownloadImage step logs "[Err] Load File Failed" on refusal. DownloadRequestCount gives the request count for a body length, and SettleFreshUsbReader lets other version queries share the USB settle wait that PrepareRun does. Whatever offline check calls these is wired up elsewhere and needs a look once it exists.

Tests should pin down several cases. An RS-232 script on USB HID loads with bTagged 1 and offset 0. A USB HID script on USB HID loads with bTagged 0 and offset 1. On RS-232 the offset is 0 either way. A USB HID script under RS-232 is refused with its box, an unknown file gets the "correct script" refusal, and a malformed command is refused by form. None of these send a byte or change the tagged-report state. RunScriptCommands must still refuse bad forms, and a full run must log and send the same as before.